The test operatorEditIsKeptAndNewLinesFollowIt fakes the operator's edit by simulating keystrokes (select all, delete, then typing each line with Return in between). That ties the test to keyboard handling and the editor's typing behaviour, which is not what it is meant to check. It should only check that an edit not made by the mirror is kept and that newly mirrored pane lines follow it.

Right now the test calls mirrorPane with a small pane, then sends Ctrl+A and Delete. It splits the edit on newlines and types each piece with keyClicks, pressing Return between pieces, and asserts that m_ed->text() equals the edit. Only after that does it append lines and mirror again. So the result depends on how the editor treats key events. Auto-indentation, completion, or select-all behaviour could change the typed text and make the test fail, or pass, for reasons that have nothing to do with mirroring.

What matters is only that the editor's contents changed through something other than mirrorPane. Calling m_ed->setText(edit) does exactly that in one line and states the intent directly. The text equality check is no longer needed because setText sets the contents directly. One thing I still need to check is that the mirror really treats a setText change as foreign, meaning it detects the edit by comparing content rather than by hooking key input. If it doesn't, this version would stop exercising the case it is named for. The loop that appends lines and the expected-output check stay as they are.